Each benchmark program that measures one process parses its own command line: a posting count, "--prepare", "--mixed" and "--tema". Right now the same loop is copied into every such program, and the copies can drift apart, both in which words they accept and in which book kind they fall back to. The programs should all read these shared words the same way. Each program should keep its own default book kind and any extra options of its own.

In this program, main walks argv with std::strcmp. "--prepare" sets prepareOnly, "--tema" and "--mixed" pick the kind, and any other word goes through std::atoi as the posting count, which defaults to 100000. The book kind defaults to Mixed here. The start-up benchmark has nearly the same loop. It defaults to Tema and also takes "--with-list" and "--running". Two copies of one small parser is where a new shared word gets added to one program and forgotten in the other.

I'll put the parsing next to measuredBook in the bench book code. It will be a bookArgs function that returns a small struct with postings, prepareOnly and kind, and it takes the default kind as a parameter, since the programs disagree on it. A program with its own words passes an optional callback. The callback is only asked about words that begin with "--", and it returns whether it knew the word. A word nobody claims still falls through to atoi, the same as today. The other design would be one struct that lists every option of every program, but that ties the shared code to flags only one program uses.

Here the call passes Mixed and no callback. The locals turn into reads from args, and <cstring> is no longer needed. Behaviour stays the same otherwise. The last word still wins, and an unknown "--x" still becomes a count of 0, just as before. A test should check the per-program default, the order of the override words, the callback seeing only "--" words, and a plain number setting postings.